When the calendar on the server is deleted and made again at the same address, or the server is restored from a backup that leaves it empty, nothing yet pins down what a sync run should do with the items on this computer. A run could read the empty calendar as "everything was deleted there" and delete them here too. What is wanted: the run stops and reports that the server calendar is not the one synchronized before. When told to go ahead, it sends every item here as new and deletes nothing. A second machine syncing afterwards stays in step.

The sync engine tests drive two machines through a local `Machine` class. Each machine has its own database and events file and shares one shipped-events file. Its `Sync(collection, failAt)` builds a `DavSession` for alice, a `CalDavClient` on the collection and a `SyncEngine` over the database and the two files, sets `failAt` on the engine, and runs it. The engine can now stop with a question (`SyncQuestion::OtherCalendar`) and needs a way to be told to fill the other calendar. That means `Sync` has to take an options value rather than a lone `failAt`, so a test can pass `{.fillOtherCalendar = true}`.

The helper holds a good deal: reminders, notes, todos and events on a machine, plus running a sync. The command-level and window-level tests of the same behaviour probably want something like it too. So I am moving it into a shared test header, `core/sync/SyncMachine.h`, as `test::SyncMachine`, and keeping the name `Machine` here through a `using` alias. The existing tests then stay as they are. Copying the class into each test file would let the copies drift, and that is the kind of mistake the helper exists to prevent.

The new test has to cover both ways the calendar becomes "another" one. In the first, I send DELETE on the collection and then run `CollectionDiscovery::Find` against the server root. It must report that it created the calendar, at the same address as before. In the second, I stop the Radicale server, remove the `.ics` files and the `.Radicale.cache` entry from the collection folder, and start the server again. The collection stays but its contents are gone, as after restoring an empty backup.

I will run both cases in one loop with a `SCOPED_TRACE`. Each round tags its items "1" or "2". Everything from the first round is still there in the second, so the expected count is taken fresh each time from what machine A holds: its reminders, its todos and its events, plus one note. There is one note because both rounds write the same day, `kDay`, and the second round overwrites it.

The test should pin down several things. The first plain sync stops with `SyncQuestion::OtherCalendar`. The sync told to fill ends ok, deletes nothing, and sends exactly the item count. The note here keeps its text. A `ListAll` on the server finds that many entries. Machine B then syncs with no deletions and no conflicts, and the two machines match. A last sync on A reports all zeros, which shows the fill recorded its state and does not send again.

I also want the assertion messages to show the report's `Summary()` and `FailureText()`, so a wrong question is readable when the test fails. The other engine tests already build DAV sessions with the user alice and any password, so reusing that for the DELETE and the listing keeps this test consistent with them.